The benchmarks for posting returns are out of date. The header describes only the return to supplier, though the file also times a return to store of 500 cards in use. The server target for the return to supplier still allows three times the hand-written statements, and the label says the same. The return-to-store targets are broken across lines, so the second target starts in the middle of a line and cannot be read as a target. The header and labels should state the real targets, with the server held to 1.5 times, and each target should sit on one line of its own.

The file has two pairs of benchmarks. BM_PostReturnOf500Cards times posting a return to supplier (SP_SB_THDSH) of 500 cards, and BM_HandWrittenReturnOf500Cards writes the same rows by hand. Each has an embedded and a server capture. Both TARGET comments for that pair say "<= 3 *", and the label says "target: <3x hand". The second pair, BM_PostReturnToStoreOf500Cards and BM_HandWrittenReturnToStoreOf500Cards, times the return to store (SP_SB_TKDSH) with 1.5 targets on both engines. The file header still mentions only the first pair and a single 3x target.

The return-to-store TARGET comment is badly wrapped. The names are so long that "TARGET: BM_PostReturnToStoreOf500Cards/embedded time <= 1.5 *" fills one line, and the divisor continues on the next. That continuation line then carries the second "TARGET:" in its middle, and its divisor spills onto a third line. Whatever reads these markers, probably a script that works line by line, cannot take a target from that. A reader cannot either. The wrapping probably comes from the formatter's column limit, so the names themselves cause it.

My fix is to shorten the names to BM_PostStoreReturn500Cards and BM_HandWrittenStoreReturn500Cards. Then each TARGET, with both benchmark names, fits on one line. I could instead turn off formatting around the comment, or split each target into two comments. The first adds markers to the file, and the second is fragile if the reader expects the whole expression on one line. Renaming is simpler and keeps the form the supplier-return targets already use. The rename has to reach both BENCHMARK_CAPTURE calls for each function and the comment above the hand-written function that names the posting benchmark. Any script or saved baseline that refers to the old names probably needs to follow, and that still needs a look.

I am tightening the server target for the return to supplier from 3 to 1.5. The posting work elsewhere is meant to make that reachable. The card lines of a document are now checked in one statement instead of being brought to the client card by card. The moveStamp query now joins SB_RCK000 to SB_RCKMX0 directly instead of using a correlated subquery over distinct documents. The embedded target for the return to supplier stays at 3. Since the label is shared by both captures, it has to say which engine the tighter figure applies to, so it becomes "target: <1.5x hand (server)". It does not list the embedded figure, which is a small gap, but the TARGET comments stay authoritative. The header now describes both returns and their targets per engine.

One edge case is that the server figures are skipped when OSTREL_TEST_SERVER is unset and no throwaway cluster is started. In that case only the embedded targets get checked, so the tighter server target only shows up in runs with a server. Nothing in the benchmark bodies changes, so the rows written and the iteration counts stay the same, and the comparison stays like for like.

No behaviour of the postings is being tested here; the benchmarks only measure. Correctness is pinned down by the new returnToSupplierNamesTheFirstLineRefused test. It checks that a refused return leaves the cards as they were, and that the refusal message names the first bad line in the document's order: a card not in the store, a repeated card, or a line without a card. For the benchmarks themselves, what matters is that each TARGET line parses as one whole expression, and that the renamed captures still appear in the output under the names the targets use.